The quick settings bottom sheet is not announced by its title. Screen readers call it just a generic "bottom sheet", both on the dialog and on the pane inside it. Its "open in settings" buttons are named by gluing a translated phrase to the row title, which gives wrong word order in languages like Chinese and Arabic. Both names should read naturally in every interface language.

Right now the sheet's header is a titleRow built from a hard-coded "BottomSheet Settings Example" string. QuickSettingsSheet::open never names the BottomSheet, so ModalBottomSheet falls back to the catalogue name for the dialog, and the inner sheet probably has no name at all. I'll move the title into a static BottomSheetSettings::title(), use it for both the header row and the sheet's accessible name, and set that name in QuickSettingsSheet::open before the sheet is wrapped. ModalBottomSheet can then copy it onto the dialog. Naming it at the source is more reliable than having the modal guess from the first QLabel. I'm still adding that label fallback for other sheets, and in the empty case the catalogue name now goes on both the sheet and the dialog.

The openInSettings lambda builds trKey("themeTools.openInSettings") + ' ' + title. That fixes the title at the end, which is wrong for zh ("在设置中打开AppBar style") and ar ("فتح … في الإعدادات"). I'll use a templated key, themeTools.openInSettingsFor, that takes the title as an argument. The translations need that key, and the header comment has to change. Tests should pin the exact names for en, ar and zh after a language switch, so the name lambda must rerun when the locale changes. They should also check that the modal's Dialog and the sheet's Pane both carry the title.